The derivative evaluator carries first and second derivatives in long double, but every value they are taken at is a double cell. The extra width gives no real accuracy, costs time on every evaluation, and can make results depend on how wide long double is on the platform. Derivatives should be carried in double, with the public slope type to match. The documented contract must still hold: the value part stays bit-for-bit equal to Value(), and derivatives never raise. Where a derivative does not exist, it comes out NaN or infinite.

Right now the file defines an `Extended` alias for long double. Every derivative rule uses it: `Term`, `Chain`, `PowerRule`, `VaryingPower`, `Call1`, `Call2`, and `Rule`. So do the argument reads in `RunSteps` and `RunWhole`, and the public `DerivativeEvaluator::Slope` in the header holds two long doubles. Yet the inputs all come from double cells: `a0` and `b0` are read through `*op.a` and `*op.b`, and results come back from `RunOperations`. Widening those reads adds no information. The cost is long double arithmetic inside the innermost per-step loop, plus output that depends on the platform's long double format.

I plan to swap the alias for a `Real` alias set to double, and to switch `Slope` in the header to double fields. I prefer an alias over writing `double` everywhere because it keeps the one precision decision in a single place. The constant suffixes need cleaning up: `0.5L` and `-0.25L` in the SQRT rule become plain double literals. The seed copies in `RunWhole` and `Evaluate` get explicit `static_cast<Real>`, so a narrowing from `DerivativeSeed::first`/`second` is visible rather than silent. I still need to check what type those seed fields have, and whether they should become double as well.

Two rules in `Call1` need more than a type swap. For SINH and COSH, the rules currently call `FnSinh(x)` and `FnCosh(x)`. Those are the same `Function1` pointers that `f` is compared against, so they are probably the value-side implementations. The header says value faults raise exceptions while derivatives never raise, so calling value functions inside a derivative rule risks a throw, for example an overflow at a large argument. `std::cosh` and `std::sinh` simply return infinity there, which fits the contract, so I'll use those. The PH rule computes `kTwoPi / kTwoOverPi` from one double and one long double constant, which comes out as pi squared. I'll write that as a single constant with a comment explaining that PH's slope is pi² between its jumps. That makes the intent readable and removes the mixed-precision expression.

Edge cases: with double, intermediates such as `u.first * u.first` in `Chain`, or `ra * ra` in `VaryingPower`, overflow to infinity sooner than they did in long double. This is acceptable, because the contract already says a derivative may come out infinite and callers test with `std::isfinite`. `Term` keeps its rule that a zero factor wins, so a zero seed still cancels an infinite or NaN partner. `kUndefined` stays a pair of quiet NaNs. `VaryingPower` still returns undefined for a non-positive base. The value part is untouched because it comes from `RunOperations`, so bit-for-bit agreement with `Value()` should hold.

Anything else that reads `Slope::first` or `Slope::second` as long double needs a look. That includes callers that store slopes, format them, or compare them against long double tolerances. Those places may now see small differences in the last bits compared with before. The header's comment should say double precision instead of extended.

Tests should pin down several things. Derivatives of simple expressions, such as polynomials, exp, sin, sqrt, and a quotient, should match closed forms to double tolerance. The PH slope should equal pi². SINH or COSH at an argument large enough to overflow should yield an infinite derivative and no exception. A zero-seeded term beside an infinite factor should still vanish. LN and SQRT at 0, and a varying-exponent power with a non-positive base, should give non-finite results. Finally, the value part should still match `Value()` exactly, through both the `RunWhole` path and the path that reuses fixed inputs.